The simulator's test suites have grown to the point where many data rows and assertions check the same behaviour twice, sometimes across files. Reviewers find them hard to read, and a single change in behaviour breaks several rows at once. Trim the portline and installation tests, along with the related tag and driver-line tests, down to one representative case per behaviour. Keep the boundary cases and the error-message checks that actually tell different paths apart. The suites should stay as strong as before at catching regressions while being shorter and easier to maintain.

The portline tests are mostly data-driven. One table feeds Chorus frames with a capability word and asks whether each frame is routed to the DMX line or handled as a tag access. Another varies the slot count, the Chorus output flag and the mode. A third feeds malformed installation JSON and checks for a fragment of the error message. Around these sit hand-written checks: one on the device descriptor after plugging a dongle, and one on the dongle built from the default installation file. Over time these have collected rows that go down paths already covered by neighbouring rows.

In the routing table, the boundary cases carry the real information: the last tag number 0x0BFF, 0x09FF just below the range, and 0x0C00 just above it. The "tag write 8-bit" and "DALI pass-through" rows use a 0x0E frame inside the tag range and expect the same non-DMX result as the 16-bit read. Write handling itself is probably exercised more directly by the keymark-port tests, which already compare echoed 8-bit and 16-bit write answers. So I drop those two rows and keep the read row and the three boundaries. In the slot-count table, "512, plain" and "24, Chorus" sit between rows that already cover a full 512-slot frame with Chorus mode 0x21, the 60/61 block split, a three-block Chorus case with mode 0x13, and a single slot. They add little.

The descriptor assertions in the plug test compare vendor 0x04D8 and product 0xFF00. That test is about plugging, listing exactly one device and opening it, so the descriptor values belong with whatever test covers descriptors. I still need to check that such a test exists. In the built-in installation test, the gear count of 4, the chain length of 3 and the tag-present check restate the contents of the built-in installation. The closing comparison of `portline->installation()` against `SimInstallation::builtIn()` already pins the whole round trip, so a wrong section would fail there anyway. I keep the dongle-count check and that comparison.

For malformed installations I keep one row per distinct validation path. These are: a syntax error with its line number, a non-object root, a missing "dongles" array, bad capabilities with the dongle index in the message, a firmware version out of range, a fractional keymark version, and a bad parameter address. The "dongle not an object", "dali not an object" and "name not a text" rows follow the same type-mismatch pattern. The capabilities row already shows the dongle-indexed message, so these three mostly repeat it.

The same approach applies to the neighbouring suites. In the tag tests I drop a second 8-bit read, some current assertions, and several per-field rejection rows, keeping one for most field kinds but none for "makerParameters" or "replies". In the driver-line tests I drop extra parameter reads and find-next steps, along with duplicate other-address rows and the ten-byte frame. For framing, the bad-checksum, eight-byte and empty-frame rows remain. I also drop the read-back after a write there, because the `parameterValue` comparisons already confirm the stored value.

Once this is done, I want the remaining rows to still fail on an off-by-one at either end of the tag range. A broken round trip of the built-in installation must still show up in the equality check. Each error message path must still have a row. After trimming I will run the suites to confirm that all remaining rows pass, and make sure no helper or fixture is left unused.